The read benchmark no longer matches how the program talks to the server. The program's connection now uses UTF-8 text, and the export reads the answer's rows through a shared handle rather than by walking the result set's current row. Yet the benchmark still puts libpq on a LATIN1 connection and times the old per-row UTF-8 read. Bring it in line so both contenders receive the same bytes and the "utf8" contender times the export's real path.

Today runLibpq opens its bare connection with the "LATIN1" client encoding. The header comment justifies this by saying it is the program's own encoding, so both sides receive the same bytes. That no longer holds: the program's connection now carries text as UTF-8, and the result set's cursor names are quoted as UTF-8 as well. If the bench left libpq on LATIN1 while our side read UTF-8, it would compare different byte streams and possibly different server-side conversion work. So connectBare gets "UTF8" and the comment says so.

The utf8 branch of runOurs walks rows with first()/next() and calls appendValueUtf8(c, value) on the current row. That per-row API moves out of ResultSet. The export now holds the answer through rows(), a shared_ptr to const ResultRows, and calls appendValueUtf8At(row, column, out), which locates the cursor block itself. I'll take rows() once before the loop and index rows directly, with no cursor movement, so the loop measures the same path the export takes. The default branch still uses valueTextAt on the result set and stays as it is. It is the same opening, so open timing is unaffected. rows() is null when closed, but the bench reads it only after a successful open. I'll still want to confirm that count equals the answer's rowCount for AllRows.